When a load, save or image operation runs out of memory, the outcome is inconsistent. A codec that throws std::bad_alloc escapes the decode/encode entry points instead of failing cleanly. After an out-of-memory failure, decoding goes on to try other formats, and the final error can hide the real cause. The "Can't allocate memory" text is also copied by hand into many places. Out-of-memory should end the operation and report that one message everywhere.

In this file, Create, Copy, AlphaCreate and SelectionCreate each report an allocation failure by passing the literal "Can't allocate memory" to SetLastError. The helper operations in another file do the same. The decode path now has to recognise out-of-memory as its own outcome: when a codec's Decode throws std::bad_alloc, I set a flag, stop walking DetectionOrder and report the same message instead of "Decode: Unknown or wrong format". Encode and CreateFromHANDLE get the same kind of catch. Callers then compare against one text, so it should live in one place. I'm adding a single inline constexpr constant in the shared header and using it at every existing site, including the ones here. Re-typing the literal at each new site would work, but the copies can drift apart.

The cases here are simple: the size-cap check in Create and each bad_alloc catch keep their behaviour and return false. Only the source of the string changes, so the text callers see stays "Can't allocate memory". Other callers that still pass the literal need a look so they match. A test should make Create fail on an oversized request and check that GetLastError equals kOutOfMemory. It should also check that a decoder throwing bad_alloc stops detection with that same error.